When a stream's segments are fetched ahead, the fetch always starts at the head of the media playlist, even when playback opens a later segment first. Segments before that point are downloaded for nothing, taking request slots and held-byte budget ahead of the ones actually needed. Fetching ahead should begin at the segment being opened.

Today `openSegment` calls `planAhead(ref.playlist)` the first time a non-DASH, non-ranged, non-init segment of a playlist is opened. `planAhead` hands every non-init segment of that playlist to `fetcher_.plan`, and the fetcher queues a job for each address it has not seen yet. If the first opened segment sits partway into the list, every earlier segment is fetched too. That probably happens with a sound rendition in its own playlist beside the picture's, and with the parallel part count and held-byte cap, those useless jobs can crowd out the ones the demuxer waits on.

I'll give `plan` a `from` address. Addresses before it are still added to the lane's `seen` set, so a later reload does not treat them as new, but no job is made for them. An empty `from` means start at the head, which the reload path in `takeHlsPlaylist` uses so that segments a reload adds are all fetched. `openSegment` passes the opened url, and the header declaration changes to match. If `from` is not in the list at all, nothing gets queued, which is worth keeping in mind. A test should save an HLS stream whose audio is a separate rendition, with out-of-order delayed `.ts` responses and a small `partsAtOnce` or `heldBytesMax`. It should check that the save succeeds and that the number of overlapping requests stays within bounds.